The series test checks a series' extremes by calling its min and max accessors directly. Those values matter only as the limits a plot view reports, so the test should check them that way. An empty series must still give 0 0 0 0, and after capped and uncapped additions the limits must match the stored points.

Right now the test builds a small lambda that formats minX, maxX, minY and maxY of the DataSeries. It expects "0 0 0 0" while the series is empty, and "6 8 -80 70" after the cap drops the oldest points and a negative value is added uncapped. That ties the test to the series' own accessors. What a user sees is the range a plot view derives from its series. I want the test to follow that path. I will attach the series to a TPlotView with addSeries and compare limits(view) against the same strings. limits is probably the helper the view tests already use. I still need to check that it prints the four values in the same min-x, max-x, min-y, max-y order.

The series is a stack object and the view is declared after it, so the view is destroyed first. I still need to check whether the view owns or frees the series it is given. The destruction-order test above suggests ownership matters, and a stack series must not be deleted. The test should pin down that a view holding one empty series reports zeros rather than leftover defaults. It should also show that the view's limits follow the series after the cap evicts points, and after a negative minimum arrives with no cap.